The recorder is fed one frame at a time, once per sample. The engine works in blocks, so it should be able to hand the recorder a whole block of stems in one step. The cap test should still show that take growth stops at the sample cap.

At present the test fills a FrameMix with record_mix set to {0.5f, 0.5f} and calls recorder_capture_frame 128 times. A flush then adds 256 samples to rec.mix, which is already 100 below kRecorderSampleCap, and also adds 256 to rec.vocal. So one 128-frame stereo block can push a take past the cap before growth stops. I plan to give the recorder a block entry point, recorder_capture_block, which takes a RecorderBlock of four StereoFrame spans: the mix first, then three other stems. The test then builds a 128-frame array filled with 0.5 for the mix and passes zeroed arrays for the rest.

FrameMix is also changing elsewhere; gate_constants.floor becomes gate_floor. That is one more reason not to build test input through it. The expected values do not change. After the first flush, rec.mix is the cap minus 100 plus 256 and rec.vocal is 256. After a second block and flush, rec.mix is the cap plus 156 and p.mix is empty.